The voice recorder always records from the system's default input, and the teacher has no way to pick another. When a headset or USB microphone is plugged in but is not the default, the recording comes from the wrong device. The recorder should list the available microphones and record from the one the teacher chooses. When nothing is chosen, it should fall back to the default.

Today `QtAudioCapture::microphone()` returns the fixed device if one was given. Otherwise it returns an empty device when `QMediaDevices::audioInputs()` is empty, and `QMediaDevices::defaultAudioInput()` when it is not. `hasMicrophone()` simply checks that `microphone()` is not null. The `AudioCapture` interface has no way to list inputs or pick one. I will give the capture a stored chosen id, filled through `chooseMicrophone`. `microphone()` then scans `audioInputs()` for that id and uses the first match. When the id is empty or no longer matches, for example after the device is unplugged, it falls back to the shared `defaultAudioInput()` helper.

`hasMicrophone()` must not route through `microphone()` anymore. It runs at every button redraw, and resolving the default means asking the sound server. So it only checks the fixed device, or whether `audioInputs()` is non-empty. `microphones()` returns id and description pairs. With a fixed device it returns that device alone, or nothing if that device is null. The panel fills its combo box from this list and refreshes it on `audioInputsChanged`.

Tests should cover several cases:
- a chosen id that exists is used;
- a stale or empty id falls back to the default;
- a fixed null device yields no microphones and `hasMicrophone()` is false.